iOS sends an "@" in a CardDAV user name as "%40". An account such as "ann@example.org" therefore cannot sign in from an iPhone. Such encoded names should sign in as the decoded account. A name that really contains a "%", such as "100%", must keep working.

Today the sign-in path in TPelorinService::HTTPServerCommandGet only trims req.UserName and then checks it against the stored hashes. "ann%40example.org" matches no account, so the request gets a 401. The DAV path code already has a percent decoder, PercentDecoded with HexValue, kept in an anonymous namespace. It rejects a truncated escape, a non-hex digit and "%00". I'd rather share that decoder than write a second one. So I'm moving it next to IsDavPath in the request reader, under the exported name PercentDecodedName, and having TargetOf call it for the user and card segments.

Decoding every name would break the literal "100%" account. So I decode only when the name contains "%" and UserDom.StoredPasswordsOf finds no password for it. This runs under the store lock, and it also rewrites req.UserName so later code sees the decoded name. If the decode fails, the name stays as it was. The tests should add ann@example.org and 100% accounts and check four cases. The encoded name gets 207 and a principal href with "%40". The encoded path works with the plain name. "100%" signs in. A wrong password still gets 401.